The quit-during-command test checks that nothing runs after a quit request by planting a fake `killall` on PATH. That only covers one particular follow-up command, and it leans on the handler happening to call it. Also, if the test fails before it has learned the hanging command's pid, the 30-second `sleep` is left running. I want the test to stop relying on that stub and always clean up the command it started. Whether a pending quit blocks later commands should be checked more directly.

Right now the test writes two scripts into a temporary bin directory. One is a `defaults` that records its pid next to itself and execs `/bin/sleep 30`. The other is a `killall` that touches a marker file. After the quit, the test asserts that the marker does not exist. That is indirect: it proves only that this one command did not start, and only if the handler would have called `killall` next. The real rule is broader. Once a quit is pending, `TProcess::Execute` must refuse any command run with `poWaitOnExit`. I am moving that pending check to the top of `Execute`, before the command line is split, so it holds even for an empty or bad command line. A new `quitRequest` case in the process tests pins it down. That case checks that the wait is given up and the child is left unreaped, that a follow-up `/bin/true` raises the quit request without getting a pid, and that the first child can still be reaped with exit status 7 after `Clear`. With that in place, the `killall` stub and its marker can go. What stays here is the check that the driver answered no "box". I am adding a comment saying that a continuing handler would have shown up there.

The cleanup guard also has a gap. It only kills `command` when that pid is already known. If an earlier `QVERIFY` fails before the pid is read, the 30-second sleeper is orphaned. I am changing the guard to fall back to `readPid(commandPid)` when `command` is not yet positive, and to kill only a positive result. If the script never ran, nothing is killed.